The failure test for a new-data save into the open container does not cover the case it is meant to cover. B is only fresh random data, so none of its segments are references to A. The test should have B repeat A and add data of its own, with the index no longer finding A. That way a failed record save is checked when B's container holds both new data and references to A's segments, and nothing of B may be stored.

Right now FailedNewDataSaveInTheOpenContainerTakesNothingBack writes a B made only of RandomBlock(2, kSmallBlock). It fails the ".md" write and checks that A's counts stay and A still reads back. Then it writes B again and reads back kSmallBlock bytes. Since B holds no data of A's, the test never puts A's segments into the open container as references next to new data. So the path where a failed save has to leave A's counts alone while B's references sit in A's own container is not tested. The neighbouring reference test covers a different case, where only the new data is taken back.

I build B as m_a followed by its own random block. I call CleanIndexData before the write so deduplication cannot find A through the index. All of B then goes to the slot's open container, with A's segments there as references. The asserts on A's entries and on reading A stay the same. B is now longer than kSmallBlock, so the final read has to use b.size(). I also rewrite the comment to describe the new setup. The test should show that after the failure nothing of B is stored and A keeps its counts, and that writing B again lays its data over what the failed save left. It should then read back the whole of B and all of A intact.